The go-to-line command still reaches the application through the main window's global MF_Start and includes the main-window header. It should depend only on the narrower workbench interface for the active slot and focus, so editing commands stop being tied to the concrete main window.

GotoLineCommand currently checks MF_Start for null, asks it for ActiveSlot, reports error 1080 when no slot is active, builds a TMF_GotoLineNumber dialog on the slot's window, calls FocusSlotByPosition(1), and then looks up the slot's editor. The only things it needs from the main window are the active slot and the focus call. The find, replace, export, SSI-directive and tools commands are being moved onto nv::workbench() in the same way, so this file should follow the same pattern and not stay as the one exception.

I swap the app/MainWindow.h include for app/Workbench.h and route the null check, ActiveSlot and FocusSlotByPosition through nv::workbench(). The control flow stays the same: it returns early when there is no workbench, shows 1080 when no slot is active, and focuses before looking up the editor. A test should pin down two things. With no workbench the command must do nothing. With no active slot it must show error 1080. Whether the Workbench interface exposes exactly these two methods with the same meaning still needs a look.